state_fidelity is slow and memory-hungry on large inputs. For two state vectors it walks the amplitudes several times, single-threaded: once per validity check, again for finiteness, and again for the overlap. For a state vector against a density matrix given as rows, it always copies the rows into a fresh dense matrix, even when no validation is asked for. It then sums with a strided access pattern and scans the whole matrix for non-finite values. Callers holding amplitudes in contiguous buffers or a row-major matrix block cannot pass them without copying. The results and error messages must stay the same, up to rounding.

Right now the pure–pure `state_fidelity` makes up to five passes over the data. It calls `is_valid_state_vector` on each state, then `all_finite` on each, and then runs a serial overlap loop. The pure–mixed path is worse. `_density_matrix_from_lists` builds a column-major Eigen matrix even when `validate` is false, then `allFinite` scans all n² entries. After that, a double loop reads `rho(i, j)` with j innermost, which strides across a column-major matrix. None of this uses more than one core.

For two vectors, I'll fold everything into one OpenMP pass with reductions: both squared norms, the real and imaginary parts of conj(y)·x, and a logical-and finiteness flag. It runs in parallel only above `kParallelElements`. The error order has to survive. A size mismatch or empty input throws first, then "state vector is invalid" when validating, then the finiteness error. To keep the power-of-two and 1e-8 norm test in one place, I'll split it into a helper that takes a length and a norm. `is_valid_state_vector` then goes through the same code. A NaN norm fails `<= 1e-8`, so a non-finite state is still reported as invalid when validating, as it is now. The parallel reduction changes the summation order, so results can differ in the last bits on large inputs. That is acceptable, but tests should compare with a tolerance.

For vector against matrix, I want the dense copy only when validation needs it. The shape checks (at least 2 rows, square, `check_dense_size`) come out of `_density_matrix_from_lists` into a shared helper, so they still run before anything large is allocated. The expectation value is then computed row by row as the sum over i of conj(psi_i)·(row_i · psi). Each row is read once, contiguously, through an Eigen map. I'll write it as a template over a row accessor so that `std::vector` rows and a row-major block share the code. Finiteness is checked lazily. A non-finite input makes the sum non-finite, because 0 times infinity gives NaN. So only a non-finite result triggers the full `rows_finite` or `allFinite` scan, and that keeps the message identical. Validation builds the dense matrix through a callable, so it is constructed only on that path.

I'll also add span overloads, plus one that takes a row-major block, so callers with contiguous buffers avoid copies. The existing `std::vector` overload just forwards to the span overload.

Validation itself costs a lot on big matrices. `is_valid_density_matrix` now checks the trace and then forms the Hermitian part in one tiled pass. That pass gives both the asymmetry and the Frobenius norm, and the test asymmetry² ≤ 1e-16·norm² matches what `isApprox` checked, since rho and its adjoint have the same norm. The eigenvalues of the Hermitian part decide the result unless they lie within rounding of −1e-8. Only then do I fall back to `eigenvalues_valid(matrix)`. In `MixedState::is_valid`, the branch without a Hermitian solver can now call `is_valid_density_matrix` directly. The branch with a solver keeps its existing checks, because that solver is reused for the root.

Tests should pin down several things:
- The order of the error messages, and that the messages are unchanged.
- That n < 2, non-square rows, and many short rows are refused before allocation.
- That NaN or infinity in either argument still raises the finiteness error when not validating, including the 0·∞ case.
- That agreement between the old and new fidelities holds within tolerance on inputs above the parallel threshold.
- That the row-major block overload gives the same answer as the rows overload.
- That density-matrix validity is unchanged for matrices with eigenvalues near −1e-8 and for slightly non-Hermitian matrices near the 1e-8 boundary.